There is currently no way to read whether a document has its notes written at sounding pitch. Code that places notes from pitch names on transposing staves needs this setting to decide whether written and sounding pitch name the same notes.

Other per-document settings are already exposed as small prefs records built on __FCPrefsRecord<N>. Each one supplies ClassID, ClassName, NewInstance and GetEDataTag, and reads its fields with GetRecordWord. FCGeneralPrefs and FCFontPrefs work this way. The part-scope setting is a single word, so I am adding a two-byte record in the same style instead of a one-off lookup. It gets tag 0x70667053 ('pfpS'), ClassID 73, and a GetWord accessor for word 0. I am not interpreting the word beyond documenting that nonzero means sounding pitch. Callers should test for nonzero, not compare against 1.

I still need to check that class id 73 is not used elsewhere, and whether any class registry has to learn about the new record. The transposition helpers on __FCStaffBase and the NoteName refactor of SetPitchFromString are probably where this word gets consulted. When the word is nonzero, a staff's transposition interval should likely not shift the written name. A test should check the tag, class name and NewInstance type. It should also load the record from documents with the setting on and off, and check that GetWord is nonzero only in the first case.